The zip extraction benchmarks compare our extraction into the machine image with Info-ZIP's `unzip -q` writing to a plain host folder. That comparison is not fair. Our extraction makes sure every file it writes is on the disk before it returns, and `unzip` leaves its data in the page cache, so the numbers make our code look slower than it is. I want a durable baseline: `unzip` followed by a sync of the file system that holds its output. I also want a ratio of our extraction to that baseline that is taken under the same machine load, so the comparison can be trusted.

Today the file has two kinds of benchmark. ExtractWithLayer runs ZipExtractFiles into C:\bench\out inside the image. ExtractWithUnzipTool shells out to `unzip -q archive -d out` and clears the output folder untimed before each iteration. Both cases, 2000 small files and one 50 MB file, run in real time because the unzip work happens in a child process. The unzip command only extracts. Nothing forces its writes to the disk, so it finishes as soon as the kernel has the data in cache. Our extraction flushes before it returns, so the two sides do different amounts of work and the gap between them is mostly durability cost, not extraction cost.

The cheapest way to give unzip the same guarantee is to sync after it. `sync -f` on the output folder syncs only the file system that holds it. A plain `sync` would flush every mounted file system and charge unrelated writes to the benchmark. I give ExtractWithUnzipTool a `durable` flag that appends `&& sync -f 'out'` to the command. The unsynced benchmarks stay as they are, calling with false. New synced variants for both archives call with true. When the flag is set, the error message says "unzip or sync failed", so a failure of either step is reported honestly. Keeping both forms makes clear how much of the difference the sync accounts for.

Side-by-side benchmarks still run at different moments on a shared machine. A sync in particular waits for whatever else is being written at that time. Running them one after another means one may meet a busy disk and the other an idle one. So I add a by-turns benchmark that alternates the durable unzip and our extraction within each iteration and reports a "ratio" counter of extraction over durable unzip. The install benchmark in another file gets the same treatment, comparing flushed and unflushed installs, and both use the shared byturns::Run helper. Each side returns its own elapsed seconds from a steady_clock measurement, so this benchmark uses manual time. Clearing the output folder for each side happens before its clock starts, so the removal is not timed. I pin it to 20 iterations so the ratio rests on a fixed number of paired runs, and use only the small-files archive, where per-file flushes matter most.

On failure, the timing lambda calls SkipWithError and returns -1. I assume byturns::Run treats a negative time as a failed turn; that needs checking against its header. The by-turns benchmark also has to skip cleanly when unzip is missing, like the existing one does. After the loop it removes both output folders so later benchmarks start from an empty image.

This benchmark reuses the same host folder, bench/unzip-out, as the other unzip benchmarks. That is fine because they never run at the same time, and each one clears the folder before it starts. The PathObject for the archive and the target folder are built once outside the loop, as ExtractWithLayer probably does too.

There is nothing to assert here beyond the benchmarks running. Still, I should run the suite once to confirm three things: `sync -f` exists on the build hosts, the synced variants report sensible times above the unsynced ones, and the ratio counter comes out for the by-turns run.